Closing the table writes DMOOR.INI in three separate passes: one for the game settings, one for the house rules and one for the players. Each pass reopens the file by its path, and the start-up readers also each reopen it. If one write fails partway through, the file holds some new values and some old ones, and the next start reads a mixed table. The file should be read once at start-up. Closing should save everything in a single write that either replaces the file completely or leaves the old one intact. Lines and sections the game does not own should survive the save.

At present every reader and writer in this header takes a path string and opens the file anew, as the header comment says, with nothing cached. ReadHouseRules, ReadGameSettings and ReadPlayers each parse the file on their own. WriteGameSettings, WriteHouseRules and WritePlayers each do their own load-modify-save, and each returns its own WriteResult. The caller has to check three results, and a failure after the first save leaves a half-updated file. The readers also take the whole Game even where they only need the house rules, and the settings record is reached through the game.

My plan is to have the readers take an already loaded const ProfileFile. ReadHouseRules then needs only HouseRules&, and ReadGameSettings takes the TableSettings separately, so the settings record no longer has to live inside Game. On the write side I want a PutSettings that fills a loaded file with the game settings, the rules and the six seats, in that order, without saving it. A single WriteSettings then loads, puts every section and replaces the file atomically. I considered keeping the three writers and adding a wrapper, but that would still mean three saves. Splitting the put step from the save keeps the write a single operation and lets tests inspect the file's contents before anything is saved. The money formatting and parsing helpers leave this header; the implementation now includes engine/Money.h, which probably provides them. In the source, the Section helper splits into a const SectionReader and a SectionWriter.

The callers in the table setup and the tests need updating to build one ProfileFile and to pass the house rules and the settings record explicitly. The tests should pin down a full round trip through WriteSettings, including all six seats when SeatCount is 3, and that sections and keys keep their file order. They should also check that foreign lines and sections survive a save, and that a missing file still gives the standard rules and the seat defaults.